On a one-register operation, the last read attempt gives up after about eight times the estimated round trip, with 100 ms as the minimum. When a gateway turns slow, that attempt times out even though a valid answer is still coming, and the operation fails. A slow answer is not a lost one. The last attempt should wait the full ceiling, and a late answer to an earlier attempt of the same operation should still be accepted.

Right now lastAttemptTimeout makes the last attempt wait eight times the larger of the estimate and the floor, at least LastAttemptFloor (100 ms) and at most the ceiling. The caller goes back to the ceiling only after a whole operation has gone unanswered, so the first operation on a gateway that has just turned slow fails before anything gets re-measured. The header comment defends this by saying transaction ids keep a late answer from being taken for a newer one. That is true, but it does nothing for the operation that is waiting right now.

I'm dropping lastAttemptTimeout and LastAttemptFloor entirely rather than raising the multiplier. After the last request the link waits the ceiling, and a late answer to an earlier attempt of the same operation counts as the answer. The round trip is then measured from that attempt's request. Its table test in the estimator tests goes, and attemptTimeout and serialFrameTime stay as they are. The link tests need updating. The read sequence with ceiling 300 should now expect waits of 300, 5, 10 and 300. The "late answer" peer should use an id several operations back so it is still rejected. A new case should show that a slow earlier answer, arriving during a retry or before it, answers the operation.